When a POP3 server answers a command with "-ERR", the fetch task reports only a generic message such as "Authentication rejected" or "Error fetching message #n". The server's own reason, for example "-ERR [IN-USE] Mailbox in use", is lost. Users need to see that text to tell a locked mailbox from a bad password. The preview window also needs a way to name a picked message by its unique-id, so that a renumbering on the server never fetches the wrong message.

Right now the base POP3 task only knows that login or a message retrieval failed. It calls ReportTaskError with a fixed string and drops the server's reply. The POP3 class is gaining Refused() and RefusalText(), which tell a clean "-ERR" apart from a broken connection. I will add one helper, ReportRefusal, that reports the server's first reply line when the last command was refused. I call it before the generic errors in RunTask's login branch and in FetchMessage. The helper checks HasPOP3() first so it never touches a missing connection. It reports nothing when the failure was a transport error, because that path already says what went wrong. Keeping it in the base class lets the fetch-mail task reuse it after GetMailboxStats fails. Prefixing the text with "(Type 8)" matches how these errors are labelled.

Selected messages should be named by unique-id rather than by number. So I also add UniqueIdEntry and EntryUniqueId, built around a fixed "uidl:" prefix. EntryUniqueId returns false for a plain number, so old numeric entries still go through MessageNumberOf. Tests should pin down four things: the round trip through the two helpers, rejection of an entry with no prefix, an empty id after the prefix, and that a refused login reports the server text before the generic error.